The chart legend does not match the chart. It lists a Tovey symbol even when the yolk computation produced no such points. It probably also lists an abstainer when nobody abstains, and a coalition when the proposal sits on the status quo and there is no coalition to mark. When the chart is painted larger or smaller than its natural size, as in exports and prints, legend text can spill past its frame. A thermograph has no legend entry at all, so the reader cannot tell which mode is shown or what values its colours span. The legend should list only what is drawn, keep its text inside its frames at any scale, and show a thermograph entry with the mode and its value range.

Today the legend test on the triangle example expects a fixed set of texts in the SVG export, and ">Tovey<" is one of them. So the SYMBOL block carries a Tovey entry whether or not the yolk calculation found any extra points. The other symbol entries are probably built from the display flags in the same way, not from what the chart actually draws. That would list "abstainer" in a committee where every member votes, and "coalition" whenever the coalition flag is on, even when the proposal equals the status quo and no coalition exists.

I want each symbol entry tied to the data that makes the chart draw it. Tovey appears only when the yolk's extraPoints is non-empty. Abstainer appears only when some member's preference type makes them abstain. Coalition appears only when the proposal actually defines one. Hiding entries by flag alone would repeat the current mistake, so the test has to change the data and check that the block follows it. Tovey is the clearest case: I compare its count in the block to whether extraPoints is empty, and I drop ">Tovey<" from the always-present list. For abstainers, I set member 0's preference type to 7, re-set the game's members from the current committee so the game sees the change, and expect exactly one "abstainer". For coalitions, I turn on flagCoalition, put the proposal at (50, 50), and expect no "coalition" entry.

The scaling problem is probably that legend text is measured at logical size, while the renderer paints through a scaled painter. At scales that are not whole numbers, glyph metrics do not scale linearly, so a line can come out wider than the frame built around it. Tighter measuring alone would be fragile. The text should be laid out or painted so that it stays inside its block at whatever scale PaintInto uses. The test needs the renderer to report its Extent and its LegendBlockRects. Those may have to be exposed if they are not already. The test paints into white square images of 900, 1733 and 3100 pixels, so the scale factors are uneven, with a larger legend font height of 17. For each block it maps the frame's right edge to page pixels, rounding up and stepping two pixels further out. It then asserts that a strip six pixels wide, running from the block's top to its bottom, stays pure white. Any text crossing the frame would leave a non-white pixel there.

For the thermograph, the layer needs to add a legend block. It should appear only when the document is ready and the thermograph is fresh for the current game, mode and settings, and it should use the mode names table. It also needs a colour ramp to draw the bar. The bar's end values should be the grid's smallest and largest values, formatted with FormatNumber, so the legend matches the painted map.

The test sets up five members in a 60 by 60 chart and refreshes the grid map. It then turns on the thermograph in THERMO_MEMBERS mode. It expects four texts in the block: the second is "Distance from Members", and the last two are the formatted smallest and largest values. It also checks that smallest is less than largest, so the bar is not degenerate, and that the SVG export carries the largest value as text. Switching the thermograph flag off must empty the block.

The edge case I must watch is a stale thermograph. Its legend should stay silent rather than show values from an earlier map. That is why the block depends on freshness, and not only on flagThermo.